The file-local helpers in the anonymous namespace of the enumeration-stripping code use lowerCamelCase names, such as isAsciiDigit, afterFullWidthParenthesis, afterNumberMarker and markerEnd. The public functions around them, such as StripEnumeration and TrimBlanks, use PascalCase. Bring these helpers in line with the project's PascalCase function naming, as is being done across other core and ui files. Behaviour must not change at all. The point is a consistent style, so readers and reviewers don't trip over two conventions inside one namespace.

Right now this translation unit mixes two naming styles. StripEnumeration is PascalCase and calls TrimBlanks. The private helpers in the unnamed namespace are lowerCamelCase. markerEnd looks at the first character and sends "（" to afterFullWidthParenthesis. It sends "(", "<" or an ASCII digit to afterNumberMarker, and both markerEnd and afterNumberMarker rely on isAsciiDigit. The same style clean-up is going through sibling files: the number parsing helpers, the Chinese numeral helpers, the database path helpers and the ui number-text helpers. So this file should follow the same rule, where every function, file-local ones included, starts with a capital letter.

The fix is a pure rename. isAsciiDigit, afterFullWidthParenthesis, afterNumberMarker and markerEnd become IsAsciiDigit, AfterFullWidthParenthesis, AfterNumberMarker and MarkerEnd. Every call site gets updated with them: the digit checks inside AfterNumberMarker, the dispatch in MarkerEnd, and the mid() call in StripEnumeration. I won't touch any logic, comments, bounds or return values. Keeping the helpers in the anonymous namespace means no header or other translation unit can refer to them, so the rename has no effect outside this file.

One edge case to watch is name collisions. Another file gets an IsDigit in its own anonymous namespace. That file is a separate translation unit, so it doesn't clash with IsAsciiDigit here. I should still check for any public function already named MarkerEnd or similar in bidreview::core that an unqualified call could now resolve to ambiguously. Tests need no new cases. The existing StripEnumeration tests should pass unchanged and keep pinning down full-width parentheses, digit markers and the all-non-marker case.